The AlimTalk link in the messaging feature does nothing useful today: it only reports that the AlimTalk window is not built yet. Until that window exists, the link should open the tax-notice send list for a new batch, so users can prepare notices. Only one such list should be open at a time. It should be modal, and it should close cleanly when the feature shuts down.

Right now `MessagingFeature::alimTalk()` just calls `notBuiltYet("AlimTalk window")`. The send list window, `TsendListFrm`, is available and takes the context plus `notice::Inputs`. So the stopgap is to open that window directly for a new batch. I fill `userNumber` from the session user and set `kind` to 1. The other windows here are created once and cached. This one is different: it is created on a call when none is open, with `WA_DeleteOnClose`, and made application-modal. I track it in a `QPointer` so it nulls itself when the window closes. If the pointer is still live, I raise and activate the existing window rather than open a second one. In `shutdown()` I call `reject()` on it, not `delete` as with the other dialogs, so it closes through its normal path and deletes itself. The `QPointer` guard covers the case where it is already gone.

The header needs a forward declaration, the member, and a `noticeList()` accessor so tests can reach the open window. The list reads customer fields beyond the usual list columns. The service now appends `m_gubun`, `m_comNum`, `m_corNum` and `u_num` when a customer list query has no tail. A test should check three things: calling `alimTalk()` opens a modal list; a second call reuses the same window; and `noticeList()` returns null after the window closes or after `shutdown()`.